The cell and row types that describe a grid of sunken cells have generic names that do not say they belong to the cell grid, so they can clash with or be mistaken for other grid types in the door window code. Rename them to tie them clearly to the cell grid, with no change in behaviour.

Today `GridCell` and `GridRow` sit at file scope next to `CellGrid`. `CellGrid` keeps its rows as a vector of `GridRow`, and each `GridRow` holds a minimum height and a vector of `GridCell`. `DoorWindow::addGrid` walks those rows and cells to place labels and check boxes. The names say nothing about `CellGrid`, so a reader cannot tell whose cells they are, and any other grid-like type could easily collide with them. I could nest them inside `CellGrid` as `Cell` and `Row`. Instead I keep them flat and add the `CellGrid` prefix. That keeps them short to write in the range-for loops and in row tables, and it makes every use easy to search for.

This is a pure rename. The fields, their defaults and the comments stay exactly the same. I update the two loop variables in `addGrid`. Any other place that builds rows or cells, probably the grid tables for the door forms, still needs a look so it is renamed too. The check is that everything builds and the laid-out window looks the same as before.